The fuzz seed corpus for the animation decoder has only small seeds: the sample WAD, a clean WAD and single-fault breakages. Nothing covers a document where thousands of animations share one long block of key frames. Work that grows with animations times key frames therefore goes unnoticed. Add a seed of that shape so such slowdowns surface.

In AnimSeeds I save the sample WAD and AnimatedWad::Clean() as AnimFuzzInput-encoded documents. The `broken` lambda then adds variants of Clean, each with one change. All of these are small, so a fuzzer starting from them is unlikely to grow a document where many animations name the same frames. The check now judges key frames once per block and caps the work against what Frames holds. I want a seed that would show a regression there as slowness.

The test helpers are gaining AnimatedWad::SharedFrames(animations, keyFrames): one object of one mesh, FrameSize 10, with every animation naming the same key frames. I call it with 4000 animations and 1000 key frames, which gives the pathological shape outright. A small case would depend on mutation to blow it up. I save it as shared_frames.bin next to the other seeds, with a comment saying why it is there. The unit test covering the behaviour lives in the check rules tests, not here. This seed only has to encode and be written.